When the emulated audio client captures a server's monitor (loopback without a process tree), the buffer it grants is sized only from the request and a floor of three 10 ms periods. The monitor hands frames over in longer fragments than that and may bunch several, so a small buffer cannot hold what arrives. Capture of the monitor should get enough room for its fragments, whatever the caller requested.

Right now Initialize computes the capacity as the larger of the frames covering hnsBufferDuration and MinimumBufferPeriods times m_periodFrames. That floor assumes every source delivers about one period per fragment. The Pulse loopback source is moving to a longer fragment latency, so three device periods can be smaller than a few of its fragments. A bunch of them would then not fit in the CapturePacketQueue. I don't want to raise MinimumBufferPeriods for everyone, because process-tree capture and other paths keep their shorter fragments and should not pay the extra latency. The fragment length belongs to the Pulse source, so I let that source state its own minimum in frames for a given rate, and I take the larger of the two floors only when m_server is set and m_processTree is not. The result still goes through the same max with the request and the same UINT32 cast. Because of this, the Pulse source has to expose that minimum, and its fragment latency can no longer be a file-local constant. A loopback test should check that packet timestamps keep the sound's pace across bunched fragments.